Typing a command with a leading "." should run the host's built-in command of that name. Today an application-registered command with the same name takes over instead. Users and scripts lose a reliable way to reach the original behaviour when an add-on redefines a command.

Right now runCommand strips the prefixes from the typed text with stripPrefixes. It asks acedRegCmds->lookupCmd for the bare name, and if that finds nothing it tries again with the full typed string. Only after that does the host command table, state().hostCommands, matter. So any registered entry always shadows a host command, whatever prefix the user typed. The "." prefix gets stripped and then ignored, and that is the whole cause.

I'll look at the prefix part on its own: the leading characters of typed before the stripped name. If that part holds a "." and the host really has a command by that upper-cased name, I skip both registry lookups. Entry then stays null and control falls through to the host path. Requiring a host match keeps the old behaviour when no built-in exists. In that case ".FOO" still resolves through the registry instead of reporting it unknown. Mixed prefixes such as "_." or "._" should work too, since I search the whole prefix part rather than only its first character. I still need to check that stripPrefixes strips exactly from the front, so the Left slice really is the prefix.

Tests should cover ".NAME" with both a registered and a host command, and expect the host one to run. They should also cover "NAME" in the same setup, and expect the registered one. Finally, ".NAME" with only a registered command should still run it, and an unknown ".NAME" should give the usual message.